When the device chosen on the command line or in the profile loads but cannot be opened, for example because it is unplugged or switched off, the start ends with a bare "the analyser could not be opened". That message does not say which device failed or what to do next. The failed device is also written to the profile as the device for later starts. The start should instead name the device, explain how to pick another, and offer the simulator for this run. A device should be remembered only once it has actually opened. Start-up boxes must still close on their own under --quit-after.

Today `loadDevice` loads the library and writes `LoadedDeviceChoice()` under `[DEVICE] Library` straight away, before the main frame has tried to open anything. If `m_mainFrame->Create` then fails for any reason other than a missing command list, `m_error` becomes the generic "the analyser could not be opened". Two things go wrong here. The user never learns which device failed or how to get past it. And the bad device is already in the profile, so the next start fails the same way. The fix for the second is to split the profile write into its own `rememberDevice` and call it only after `Create` succeeds.

For the first, the failure has to be caught where the open actually fails, which is inside the main frame. I will hand the frame a fallback callback through `SetDeviceFallback`; that setter still needs a look on the frame side. The frame calls the fallback when the device cannot be opened, and if it returns true, it retries with whatever is now loaded. The callback is `offerSimulator`. It builds a message naming `LoadedDeviceDescription()`, tells the user to check the connection or start with `--device simulator`, and points to Options > Device... for later starts. The question itself comes from string table entry 2651, so it can be translated like the rest. If the user accepts, it loads the simulator library. I register the fallback only when the loaded choice is not already the simulator, since the simulator has nothing to fall back on.

A yes/no answer means the app needs a `Question` hook next to `MessageBox`. As with `MessageBox`, tests can replace it instead of blocking on a real dialog. Both default hooks should build a `QMessageBox` and run it through one helper, `runBox`, that calls `exec`. The static `QMessageBox::warning` cannot be given a timer, but a box I build myself can. With `--quit-after`, `runBox` schedules `reject` on the box after that many milliseconds. An unanswered start-up box then closes on its own, and the start ends instead of hanging. To make that possible, `m_quitAfterMs` has to be stored from the command line at the very top of `InitInstanceWith`, before any box can appear.

The error paths need care. If there is no `Question` hook, or the answer is no (including a box rejected by the timer), `m_error` becomes the specific failure text and the fallback returns false. If the simulator library itself refuses to load, `m_error` becomes "Torvel: " plus the problem text from the loader. The `Create`-failed branch then must not overwrite these. It should use the generic text only when `m_error` is still empty, and the command-list message still takes precedence. A null string-table entry for 2651 should just give an empty offer rather than crash.

Nothing else in the start order moves. `loadDevice` still reports a refused library through `MessageBox` and falls back the way it does today. The header needs the `Question` member, the new private methods, `m_quitAfterMs` defaulting to -1, and a forward declaration of `QMessageBox`. The string table needs entry 2651.

A test should point `--device` at a library that loads but cannot open; the simulator library by path with a missing scene file works for this. It should then answer both no and yes and check the following. The question is asked exactly once. Its text contains the device path, "--device simulator" and string 2651. `InitInstance` returns the answer. On yes, the frame runs on the simulator. On no, the profile keeps its earlier choice rather than the failed device.